The data server tests still check the old fixed pool of client records. They call the record counts (accepting, connected, total), compare a header's size with the record buffer size, and write the diagnostic log to a temporary file that they then read back. The server now treats each viewer as its own connection that joins and leaves the pool, so these checks test a structure that no longer exists. The tests should check only what a viewer and an operator can observe: how many viewers are connected, the bytes each viewer receives, and the text that appears in the log. They should also cover data lines that are published before any header.

The server no longer keeps reusable records that move from accepting to connected to free. Each viewer is now a connection that joins the pool in accept order and leaves when it ends. This test file still asks for `RecordCounts()` in two places. The stop test expects a total of zero. The thousand-connections test expects zero connected, two accepting and at most six in all. Those numbers described how records were recycled, and nothing like that remains. What matters now is that no viewer stays joined after a stop or after a thousand connect-and-drop cycles. I will assert `ConnectedCount()` is zero and rename the thousand-connections test so it no longer promises bounded records. The descriptor bound and the thousand joined and left notices stay as they are.

The ninety-six-channel header test compared the header block with `kRecordBufferSize`. Its point is that a header larger than one read still arrives whole. With records gone, the size to compare against is the chunk a connection receives at a time, `kReceiveChunk`. I should still confirm that this is the unit each viewer reads in, so the assertion keeps its meaning.

The stuck-client test opened `DiagnosticLog()` on a file in the temp directory named with the process id. It closed the log, read the file back with an ifstream, closed the stream because Windows removes no open file, and then deleted it. That is a lot of file handling for one substring check, and it needed `getpid` from unistd.h. I will use a scoped capture from the testkit instead and check that it contains "bytes waiting to be sent", printing the captured text on failure. That removes cstdio, fstream, unistd.h and the simple log file header from this file.

The early-client and late-client tests are worth merging, with one real change. The old early test published the header first, so it never asked what happens to data lines sent before any header. The pool's contract is that a connected viewer gets each text exactly once and in order. That should hold for lines published before the first header too. So the early viewer connects, then D1 and D2 go out, then #H1 and D3. The late viewer connects next, and then D4 and #H2 are published. The early viewer should see all six texts in publication order.

The late viewer's first bytes are the edge case. The saved header is #H1, and the last data line is D3, not D2. After that it should get D4 and #H2, each once, with no duplicate from the race between joining and publishing. The saved texts are handed over under the same lock as the join, which is why exactly once should hold. I rely on `Connect()` returning only after the join, which the connection notice check suggests. Checking both clients in one test also shows that the late join does not disturb what the early viewer receives.

Other files change alongside this one. The pool header describes viewers, held lines and the publisher pace, and the pool test now uses real loopback viewers. This file only needs to follow the renamed observables and keep asserting what each viewer receives.